The per-grid-point vertex marks used to triangulate rectangles, simplify shared and tile-border edges, and plan a solid base take one byte per grid point. On large heightmaps this is a sizable allocation that is mostly zero. It is also scanned in full just to list the marked points. The marks should take one bit per point, with no change to the resulting meshes.

Today marks is a std::vector<uint8_t> sized width × height. SplitLine, MarkSharedEdge and SimplifyBorderLine write 1 into it, and so does the rectangle-corner loop in TriangulateWithSharedEdges. TriangulateRects reads it through a `!= 0` test. PlanSolidBase fills it with rectangle corners and boundary vertices, then walks every byte to collect plan.points in ascending order. Only set, test and enumerate are ever used, so I'll put these marks in a small PointMarks class next to TriangulateRects in the header. It holds packed 64-bit words and offers operator[], Set, an ascending ForEach built on count-trailing-zeros, and Count. I prefer this to std::vector<bool>, which packs bits too but gives no fast way to visit set bits and makes the ascending listing clumsy. The SolidBasePlan header then needs to include region_cover.h.

Every signature that takes std::vector<uint8_t>& marks changes to take PointMarks&. Each assignment becomes Set, and the `!= 0` comparisons go away. The default constructor leaves a plan with no words at all, so a plan has to be sized before any Set; indexing past the last word is unchecked. Point counts that are not a multiple of 64 round up to whole words, and the spare bits are never set, so ForEach cannot emit out-of-range points. The __builtin intrinsics assume GCC or Clang, which probably needs a look on other compilers. Tests should check that plan.points, bottomTriangles and the simplified triangles are identical to before. They should also cover Set and Count at indices 63, 64 and the last point, with ForEach visiting them in ascending order.